The machine-root header today mixes two concerns. It sets and resets the root directory, which is host-side setup, and it also reports a counter that registry, environment, folder and path caches poll to learn that the machine changed. Code that only needs that counter ends up depending on the whole root-setup interface. Callers should be able to watch for machine changes without pulling in root setup, and the layout should show which side each piece belongs to.

The registry store's Enter and OnFolderChange compare MachineRootGeneration() with rootGeneration_. A change drops the current RootState, and a folder notice that arrives after such a change is ignored. The environment cache, data folder, special folders, process image cache and drive description read the same counter, and all of them include the machine-root header to get it. The counter still grows at every SetMachineRoot and ResetMachineRoot. Only where it is declared and what it is called are wrong. I move the declaration out of the root header into a separate generation header under the os side and rename the function MachineGeneration. The root header itself moves to the host side. Keeping the old name as a forwarding alias would leave two spellings, so I switch every caller instead.

This file also calls MachineRoot() to build RootState, so it needs both headers. Files that only read the counter need just the generation header. The log sink moves to base, and its include has to follow. The existing tests should probably show that behaviour is unchanged: the store still starts afresh when the generation changes, and a folder change raised under an earlier root is dropped.